The new-material price and the new-partner opening balances (应收金额, 应付金额) do not follow the number rule that a grid's price follows. Today a stray letter is dropped without a word, typing stops at ten characters, and full-width digits from a Chinese input method do not go in as figures. A clerk can end up saving a number other than the one they meant, with no warning. These fields should follow the same rule as the grid:
- A refused key is refused with its box, and the field keeps what it held.
- If 保存 is pressed before that box has shown, 保存 shows it and saves nothing.
- Full-width figures count as ordinary ones.
- Length is limited only by what the rule allows.

Today these figure fields sit behind a key filter and a length cap. The filter lets only digits and points through, so typing "1a2.5x" into the price leaves "12.5" and nothing is reported. The cap holds typing to ten characters, so "12345.67891x2" becomes "12345.6789". That disagrees with the grid, and with the paste path these same fields already use. In the paste rows, "12x" gives "“12x” 不是有效的数字！" and twelve digits give "单价 超出允许范围！". Quietly cutting what the clerk typed is the real fault. The saved figure can differ from what was typed, and nobody is told.

I want typed keys judged by the same rule as pasted text. A key the rule refuses is refused with its box, and the field keeps what it held. Other tests in this change describe the keys after a refused one as refused too. So in the new-material test I type "12.5x" and not "1a2.5x": a refused "a" would take "2.5x" with it. The field then shows "12.5".

The box for a refused key comes after the key handler returns. If the clerk clicks 保存 before it has shown, 保存 should show that box and save nothing. The test pins this down:
- It clears the messages and clicks 保存 once.
- It expects exactly "“12.5x” 不是有效的数字！".
- It checks the form is still visible and UCL still has one row.
- A second click then saves, and thePrice is "12.5".

I could simply widen the filter, but I'm not doing that. Any filter that drops keys silently keeps the original fault, and it keeps two rules where there should be one.

Once typing and pasting share one rule, several edge cases follow, and I add rows for them:
- Eleven digits pasted into the price are accepted; twelve are still out of range.
- A full-width copied cell " １２．５\r\n" pasted into the price stores "12.5". The surrounding spaces and line break go, as they already do for " 7\r\n".
- Full-width "０５" typed after "2.5" in 应收金额 gives "2.505".
- Full-width "１２" pasted into 应付金额 gives "12".
- The fifth-decimal rows keep their "最多4位小数！" boxes.

In the long-price test, the old claim that typing is held to ten characters is now false. It becomes a check that "12345678901.5" typed stays whole.

The harness needs changing as well. The parametrised test waits with QTRY_COMPARE_WITH_TIMEOUT on boxes.dismissed, and only when a box is expected. A row that expects no box is checked for one only through the recorded messages, not the dismissed count. A row whose box never comes also sits out the whole kWaitMs before failing.

I'll use a helper on RealBoxes that lets queued work run and then returns the count. A save's box is dismissed before its step returns, and a refused figure's box comes in the same settle. So a count taken afterwards can be exact: zero or one after entry, one or two after 保存. The test then calls testkit::backTo unconditionally, because with no box there is nothing to return from and the call is harmless.

Other suites hold the same old assumptions and need the same correction:
- In the money-form and purchase tests, a fifth decimal is now refused with its box once the keys have been handled, rather than the text being truncated.
- The hostile-text test used "1e5-x3" and expected "153". It now expects "1", a box reading "“1e” 不是有效的数字！", and no UXS row after 保存.
- In the outsourcing test, the letter has to come after the second point, so the existing "1.2." box is still the one seen.